The tavrelctl command-line tool is written in a Hungarian-notation style: strError, bComAllowed, bAnyAction, nPort, strPath and the like, plus SHOUTING constants for its exit codes. The newer code around it uses plain camelCase names and k-prefixed constants, so the tool reads as two styles mixed together. This makes it harder to review and to extend. The wanted outcome is one consistent naming style across the option parser, its header, the entry point and the session code. Behaviour, messages and exit-code values must stay exactly the same, because users and scripts depend on them.

Today ParseCtlOptions takes bComAllowed and reports failures through strError. Inside it, the helper TakeOptionValue also writes to a parameter called strError. The loop tracks bAnyAction and bHasNext. The header comment that documents the function names strError and bComAllowed too. Around it, main holds its own strError and unpacks ports as nPort and strPath. The session code carries nStatus, strText, strLastShown and pLastPress. The exit enum uses CTL_EXIT_OK, CTL_EXIT_NOT_DETECTED, CTL_EXIT_BAD_ARGUMENTS and CTL_EXIT_INTERRUPTED. Nothing here is broken. The problem is only that the type-prefix convention clashes with the style the rest of the code is moving to, and it adds noise to every line.

I'm going to rename by dropping the prefixes rather than change any logic: strError becomes error, bComAllowed becomes comAllowed, bAnyAction becomes anyAction, bHasNext becomes hasNext. The exit constants become kExitOk, kExitNotDetected, kExitBadArguments and kExitInterrupted, keeping their values of 0, 1, 2 and 130. The CtlExit enum itself keeps its name. One choice I considered was renaming only the parser file and leaving the other files for later. But the header declaration, its comment and main all mention the same parameter names, and the exit constants are used from both main and RunRemote. Doing it piecemeal would leave the mismatch in place for longer. So I'll rename across all of them together.

I need to be careful where a plain name could collide with something else. In RunRemote, exitCode is a better name than a bare "exit", which would shadow the standard exit function. In main, the structured binding becomes [port, path]. Inside TakeOptionValue, the names value and error don't clash with any parameter. The member fields on link, such as m_nPort and m_bRunning, belong to another class, and I'll leave them alone for now. Renaming them would ripple into code I haven't planned to touch, and that needs its own look. The same goes for the LINK_* status constants.

The message strings stay byte-for-byte identical. That includes "no action given", the unknown option and unknown action texts, the --com and --timeout complaints, and the note about COM1 to COM4 on Windows. The logic stays identical as well. The --com check still requires the '=' at index 1, a digit from '1' to '4' and a size of at least 3. Position and width still need a following argument. --help still returns early, before any "no action given" check runs. Re-wrapping the --com Windows message after the shorter name only changes indentation, not the text.

Beyond the files I'm editing, anything else that includes the CtlExit enum or calls ParseCtlOptions by parameter name needs checking. Call sites only pass arguments positionally, so they compile either way. Tests or scripts that refer to CTL_EXIT_* by name will probably break and must be updated to the k-prefixed names. A project-wide search for the old identifiers is the safest way to catch them.

Tests should pin down behaviour rather than names. Bad arguments must still map to exit code 2, --help must still print the usage and exit with 0, and the error strings for each rejection path must match exactly. Examples are "--com needs N=PATH", "bad --com '5=x': expected N=PATH with N from 1 to 4", the Windows refusal when comAllowed is false, and "no action given" for an empty argument list. A port mapping given as --com 1=PATH should still reach the options' ports map with the path intact. Those cases together would show that the rename changed no behaviour.